The Edit Report Attributes sheet cannot be driven by a test the way a user would use it. Showing it always blocks in a modal exec. Each control accessor also looks the control up by name on every call, and a missing control comes back silently as null. Tests need to stand in for the modal showing, and the sheet should fail at construction if its layout lacks a control it needs.

Today wEditReport's accessors, such as efName and stLabel(i), each call m_layout->control<T> with a name string on every use. A typo or a layout row that is missing only shows up later as a null pointer. ShowModalWithin is also the only way to put the sheet up, and it ends in exec(). A test cannot fill in the fields and press OK without a nested event loop. I will resolve every control once in the constructor with m_layout->required<T>, presumably the variant that insists the control exists, and keep the pointers in members. The accessors then just return those members. For stLabel I use QList::value, so an index outside the four labels gives null instead of undefined behaviour.

For showing, I am following the pattern I'm adopting in wAutoUpdate. I add a Showing std::function and a Show(window, show) that calls the function when one is given and falls back to ShowModalWithin otherwise. That is less intrusive than subclassing or a global hook. Callers of the sheet probably need to pass the function through. Tests should pin down that Show with an empty function still shows the sheet modally, and that a given function receives the sheet and the window.